The shared result types and file helpers (Status, Failure, Done, Expected, WriteFileAtomically, ReadWholeFile) live in the `outside` namespace and are included by bare header names. They are meant to form a common support layer under `core`, so every daemon file should move to the new location and namespace. The run lock's marking functions need to follow.

Today `RunLock::MarkRunning` truncates the descriptor, writes the pid followed by a newline with `pwrite`, and `fsync`s. It reports an `outside::Failure` built from `Fault(file_, "write")` if any step fails, and `outside::Done` otherwise. `MarkFinished` truncates and `fsync`s, clears `unfinishedRun_`, and reports the same kind of result. The header now includes `core/support/Expected.h` and declares both methods as returning `core::Status`. So the definitions have to switch to `core::Status`, `core::Failure` and `core::Done`, or they no longer match the declarations. The rename is purely mechanical. The syscall order, the fault labels and the reset of `unfinishedRun_` on success all stay as they are.

I rename rather than add a namespace alias. An alias would keep `outside` alive and leave two names for one type across the project. The other files (configuration reading, the output keeper and its tests) are moving the same way. The .cpp probably needs no new include, because it gets `core::Status` through its own header. Existing lock tests only have to compile and pass unchanged. Worth pinning: after `MarkRunning`, the file holds the pid and a newline. After `MarkFinished`, it is empty and `UnfinishedRun()` is empty.